The grid pages (PLUs, departments, groups, customers) are identified in two parallel ways: by a database-table enumeration and by the page-option enumeration, with a setup table that translates one into the other. Callers that already know the page option, such as the download byte-limit check, have to go through that translation to get back something they started with. We want one identity for each grid page, the page option, used throughout the grid code and its tests. Behaviour must not change: the same rows, packs, uploads and downloads as today.

Today the grid-page tests talk about tables through TDbTable. ColumnsOf switches on tbPLU, tbDepartment and tbGroup and falls through to the customer columns. TableOf maps a TMainPage to tbPLU, tbDepartment, tbGroup or, by default, tbCustomer. Every world.rows call and every comparison in PasteAndImportJudgeEachLine names a tb value. Meanwhile the page setup records pair each tb value with its po value. That is why the download helper in the transfer tests has to write GridPageSetup(table).Page just to hand DownloadByteLimit the page option.

The root of it is that two enumerations name the same four things. TPageOption is the one the rest of the application already reasons about: DownloadByteLimit takes it, and each setup record carries it as Page. TDbTable, for these pages, mostly exists to be mapped onto it. I am making TPageOption the key of the grid-page setup and of the helpers that hang off it, including the test fixture's rows, insert, page and record, plus TableName and GridPageCommands. Then the mapping step goes away, and so does any chance of the two sides drifting apart.

I could keep TDbTable and add a conversion helper so the tests stay as they are. That keeps the translation layer the code already suggests, but it is exactly the indirection I want gone. It would also leave the tests asserting through an identity production code no longer keys on. Another option is to drop TPageOption for these pages and keep TDbTable. That fights the direction of DownloadByteLimit and whatever else consumes page options, which I probably would have to check call by call. Moving everything to the page option is the smaller, more consistent step.

In this test file, ColumnsOf and TableOf change their types and switch over poPlu, poDepart, poGroup and, as the default, poCustomer. The local in the paste/import loop becomes a TPageOption. The department/group branch there compares against poDepart and poGroup and still expects a record count of 3 for groups and 4 for departments. The delete tests, the failed-delete test and the PLU export/import round trip swap tbDepartment, tbGroup and tbPLU for their po counterparts. The expected row strings stay identical. The pack tests and the upload/download page cases need the same treatment in their run, pack, unpack, upload and download helpers and in PageCase. Any remaining production use of tb values for these pages still needs a look, so the project builds with one identity.

There are edge cases in the defaults. ColumnsOf and TableOf both send anything unlisted to the customer, and that must stay true under the new names. Otherwise a page that falls through would silently compare the wrong columns. Also, poDepart is spelled differently from tbDepartment, so a careless search-and-replace could miss it.

For tests, the point is that nothing observable moves. The paste/import cases must still produce the same row strings per page, and department deletes must still blank rows without renumbering. A failed group delete must leave the table untouched and the page unmodified. PLU export then import must reproduce the table for both XLS and TXT, and a second paste must be refused. In the transfer tests, the block sizes and record counts per page must be unchanged, such as 496, 496, 62 for the 17 PLUs. The download limit must be computed from the page option directly and give the same result as before.